Parsing a request message currently makes a full deep copy of the "params" subtree before it frees the parsed JSON tree. For messages of several megabytes this wastes time and memory. The caller should receive the same params tree without the extra copy, and traces should stay as they are.

ParseRequestMsgToJSON parses the message into pJsonRoot and finds the "params" subtree. When ppParamsArray is non-null, it calls cJSON_Duplicate with recursion enabled on that subtree, and the root is freed later. So for a large message the params get copied once more, only for the original to be thrown away. A cheaper way is to unlink the subtree from the root with cJSON_DetachItemViaPointer and give that to the caller. Deleting the root afterwards then leaves the params alone, and the caller gets the same structure a deep copy would give. To make the call legal, pParamsArray must become a non-const cJSON pointer.

I keep the FAILED_STEP label "cJSON_Duplicate(params)" so that traces read as before, and I note that choice in a comment. I still need to check how pParamsArray is found. If it goes through a const accessor, a cast may be needed there. I also need to confirm that the NULL check still holds, since detach returns NULL only on bad arguments. A test should check that the params returned match the input and can be deleted on their own without a double free.